The frames drawn around page images in a booklet print dotted, because the thin grey hairline gets halftoned by the printer. The frame should print as a solid line of whole printer dots and still mark the graphic's paper edge where the page is white.

Today draw_frame strokes a 0.25-point rectangle in grey 0.6, half a point outside the graphic. A printer renders that grey by halftoning, so a line this thin comes out as scattered dots. Keeping the grey and only making the line wider would still be halftoned. I plan to stroke in pure black, a third of booklet_dot wide (one printer dot at 300 dpi, two at 600), with the line's middle half a dot outside the graphic so it covers whole printer dots. The comment on draw_frame needs rewriting to say why the line is black and not grey.

The PngRun booklet test counts dark pixels in the rendered page. It currently allows 8,000 dark pixels beyond 6 * ink for the title, nine labels and nine frames. A black frame now counts as dark, so a single fixed margin no longer fits. I plan to split it: under 4,000 for the title and short labels, plus 1,400 for each frame. That figure covers a frame at most two pixels wide around 176 x 156. I will scale the frame part by c.drawn, and I still need to check that c.drawn matches the number of frames each case draws. The lower bound of 6 * ink stays unchanged.